The movie playback probe in playMovie gives a wrong picture of playback. The first frame update counts all the time since start-up as already-played movie time, so early frames get skipped. The probe should start the clock at the moment the movie opens, the way a real game's frame loop does, so that the logged frame counts reflect actual playback.

playMovie fetches the present-frame slot and reads VESK_MOVIE. It logs two probe opens, one on a short name and one on a missing file, then opens the real clip and loops up to 600 times counting frames. updateMovie works out how many ticks have passed since the clock was last read. Nothing in this probe reads the clock before the loop, so the first update probably sees every tick since the process started. Those ticks land in the accumulator as elapsed movie time, and the opening frames are skipped or rushed.

A game keeps reading the clock every frame, so in a real run the gap is never large. I want the probe to act like a game, not to change updateMovie. The plan is to call the SLOT_GET_TICKS function once with NULL just before the real open. That resets the "last read" point, and a short comment will say why the call is there. It has to come after the two probe opens and right before the real open, so any time spent in the probe opens is not counted. A check should confirm that the first iteration of the loop decodes the first frame and does not jump ahead.